Two forms, Varin0 and Varin2, each carry their own copy of the code that centres a window on the primary screen's available area when it loads. The Kurdish dictionary name is also written out as a literal in several places. Both should have one shared definition, so the windows and message titles cannot drift apart.

Today Varin0::Form_Load and Varin2::Form_Load each ask QGuiApplication for the primary screen. When there is one, they move the window so that its rect's centre meets the centre of the screen's availableGeometry. Each form also includes QGuiApplication and QScreen only for this. I want a single CentreOnScreen(QWidget*) next to PlaceTwips in the shared helper file, declared in its header beside Twips. It keeps the null check on primaryScreen(), so with no screen it silently does nothing, as now. A free helper suits the code better than a base-class method, because PlaceTwips already takes the widget as an argument. The includes move into the helper file.

Alongside this, the dictionary-name literal that Varin0 keeps in kDictionaryName and Varin2 repeats in its caption and error box is replaced by a DictionaryName() function next to ApplicationTitle(). A test should check that a window of known size ends up centred within availableGeometry, and that the message titles still match the name.